The least-distance and SQP subproblem solvers break down when the data lies far from unit size. An equality row around 1e-160 or 1e200 comes back with x = (inf, NaN), or its negation, and is still reported as a success. A row of tiny norm that holds x far out can return an infinite multiplier, which the SQP cannot use to weigh that constraint. Reflections of vectors of any size should behave alike. Extreme rows should get the right x and multipliers. A case whose multipliers cannot be represented as doubles should be refused with an error instead of reported as solved.

The Householder routine forms b = up·cl, which is about twice the squared norm of the vector. For elements beyond about 1e±154 that product underflows or overflows. When it underflows to zero, the `b >= 0` early return skips the reflection altogether. When it comes out subnormal, it loses digits. When it overflows, 1/b collapses. RPLDPC triangularizes the equality rows with these reflections, so a row like (1e-160, 0) or (1e200, 1e200) gives garbage such as (inf, NaN). Nothing downstream checks for that, so it is returned as a success.

My fix for the reflection is to detect only the out-of-range case, meaning |b| is below DBL_MIN or above DBL_MAX, and in that case apply the same reflection with u divided by |cl|. I could rescale every time, but then results inside the normal range would change in their last bits, and existing results should stay bit for bit the same. So I am moving the update loop into a small helper that takes an element accessor. The normal path and the scaled path then share the loop, and the original arithmetic stays unchanged when b is normal. The header comment also needs to say that such vectors are reflected as the normalized vector.

The multipliers need a separate fix. Once x is right, a row of norm 1e-160 holding x near 1e10 needs a multiplier near 1e170. That still fits in a double, but a ratio of 1e316 or 1e600 does not. RPLDPI's acceptance check `holds` should reject any result with a non-finite multiplier. The retries then get their chance, and if none gives finite multipliers, RPLDPI reports 16, "incompatible". The SQP cannot weigh a constraint with an infinite multiplier, so refusing is more honest than passing inf along. For equality rows, RPLDPC should check lambda after back-substitution and report the non-finite error, 17, in the same way it already refuses a fixed part of x beyond the doubles. The RPLDPI and RPLDPC documentation needs updating to match.

For tests, I want a reflection test that scales (1, 2, 4) by 1e±150, 1e±160, 1e-170, 1e200 and 1e±300. It should check that H e1 gives -√21 times the scale in u[0], that (2, 3, 4) maps to -24/√21 in its first element with length preserved, and that mode 2 reflects it back. The tolerances are absolute, since the reflected vector is unit-scale. In the far-from-unit-size LDP test, the cases need equality rows, so the case struct should move to LdpCase, and each case should also check multipliers normwise against the largest one. One mixed case uses 1e-170 equalities plus an x1 ≥ 1.5 bound. The error table gains two inequality cases whose multipliers would be 1e316 and 1e600, and one equality case that returns 17.

The LSQ subproblem test gets two more cases. With a gradient of 1e-150, the multiplier is 1e300 and must be found. With 1e-160, the error is 16. That means adding an expected-error field and switching tolerances to relative ones for large values.

Several loops currently use ASSERT_EQ on the status. That aborts the whole test at the first failing case and hides the rest. I will switch them to EXPECT_EQ followed by `continue`, so each case reports on its own.